Decoding always uses the one built-in spacecraft's calibrations and channel names, so a run cannot be decoded by any other spacecraft definition. A run should decode by a chosen definition, and its stored channel names, units and calibrated values should all come from that definition.

Today the store holds only the channel table, which is filled from DefaultChannelTable(). DecodeData calibrates each sample through CalibrateSample(channel, raw), which is fixed to the built-in calibrations. Nothing records which definition a run used, so later readers of the store cannot know it either. I want the store itself to carry the whole SpacecraftDefinition the run decodes by. It defaults to BuiltInDefinition() in the constructor, so existing behaviour is unchanged. The decoder gets SetDefinition, and Begin() copies the definition into the store and rebuilds Channels from the definition's names and units. I keep the Channels array rather than deriving it on the fly, because other code probably reads it directly. Those readers still need a look.

DecodeData then evaluates the sample with EvaluatePoly against store.Definition.Channels[channel].Poly. Keeping the definition in the store, not only in the decoder, lets anything reading the store after a run see the calibrations that produced its values. The header now includes spacecraft_definition.h. Files that only included channel_table.h move to it, probably because it brings in channel_table.h itself. Tests should pin two things. With the default definition, values and names must match the old built-in results. With a custom definition set before Begin(), both the channel table and the calibrated samples must follow it.